GDAL setup is scattered through the codebase. Driver registration and process-wide options such as GDAL_FILENAME_IS_UTF8, SHAPE_ENCODING and GDAL_DATA get set repeatedly from many places, and sometimes while other threads are using GDAL, which can corrupt its memory. Setup should happen once, in one place, and be safe when several threads reach it at the same time.

In this file, CGDALRead::open calls a local helper, setupWhenUnregistered. It checks GDALGetDriverCount() == 0 and then runs GDALAllRegister and sets GDAL_FILENAME_IS_UTF8. CGDALWrite::init repeats the same check inline. Elsewhere, callers run orvo::setupGdal and then reset SHAPE_ENCODING themselves, and one path calls useBundledGdalData separately. The driver-count check is a race: two threads can both see zero and register together. Other call sites also rewrite config options while another thread is inside GDAL.

I will make orvo::setupGdal do everything once inside std::call_once: register drivers, set GDAL_FILENAME_IS_UTF8 and SHAPE_ENCODING, and point GDAL_DATA at the bundled data folder when it exists. A thread that arrives during setup then waits until it is done. A local guard here would only cover this file, so I am dropping setupWhenUnregistered and calling orvo::setupGdal instead. The scattered CPLSetConfigOption calls and cpl_conv.h includes can then go. A test should call setupGdal from several threads at once and check that drivers are registered and the options are set.